A spellbook whose header gives a caster level or Intelligence outside the caster tables, or one that is missing or not a number, cannot be opened at all. Such books should open and show their values with a warning. Fill and validate should refuse them rather than write out a filled-with-nothing or emptied book.

Today the header comment says ReadSpellbookFile fails outright when the caster level or Intelligence lies outside the caster tables. A user with a slightly odd book then cannot even open it to look or fix it. What I want instead is for the reader to accept the header. A caster level or Intelligence that is missing or not a number reads as 0. That value, or any value outside the tables, becomes a warning tied to its header line, the same way skipped spell lines already become warnings. The failure cases narrow to those of ReadSpellList plus a version other than 0, 3 or 4. I also note in ReadSpellList's comment that header lines read as a list are not warned about.

Loosening the reader shifts the burden onto callers. The CLI's fill and validate commands need a check that the book's caster sits inside the tables before they do anything. Otherwise fill adds nothing and validate strips every spell. For fill the check applies only when a book operand is given, after --level and --intelligence have been applied. The GUI must show and keep out-of-range values without clamping them on focus-out. Tests should pin down four things: the exact warning texts per line (0, 40, 'abc' read as 0, Intelligence 25), info succeeding, fill and validate exiting 1 with the refusal message, and the file bytes left untouched.